When the gate's heartbeat to the account service fails, the gate's log doesn't say why in a way anyone can act on. A person whose computer can't trust the service's certificate sees only "Can't reach Corvane. Check your internet connection." Nothing tells them or support that the real cause is an untrusted certificate. A failed heartbeat should write one line to standard error. That line should give where it happened, the person-facing sentence and the underlying detail, including the name of the host whose certificate couldn't be trusted. The service's own sign-out verdict should still be the only thing that marks the gate signed out.

Today the heartbeat test drives `g.report()` through fake reporters. Whatever happens on failure, nothing in the tests pins down what reaches the log. The unchanged test checks only that the service's verdict moves `signed_out` and the settings file. The problem sits under the sentence. A TLS failure collapses into the generic "Can't reach Corvane" text, and the part that names the untrusted certificate lives only in the error's detail. If the heartbeat prints just the sentence, or nothing, that detail is lost.

I want the heartbeat to report through the shared one-line failure writer, with "The heartbeat wasn't sent" as its place. It should print that place, then the sentence, then the detail, all joined by ": ". The envelope and the tray use the same writer, so every failure reads the same way. I'd rather not format the line inside the heartbeat, because the shared writer already folds a detail that runs over several lines into one line.

The test should use the real `platform::HttpAccountClient` against a local TLS server, with `SSL_CERT_FILE` pointed at a test CA. It covers three cases. With an untrusted certificate, the log starts with the place, the sentence and "the certificate of localhost can't be trusted: ". The library's reason after that varies, so I check only the prefix. The server also receives zero requests, and `signed_out` stays false. With a 401, the log holds exactly the place, the sign-out sentence and a newline, `signed_out` becomes true, and one request arrives. That case has no detail, so no trailing ": " should appear. With a 204, nothing is written at all. I'll also assert the newline count, exactly one or zero, so a detail spread over several lines can't slip through.

Alongside this, the settings type appears to be moving to a `gate_settings` namespace, and the existing `Settings::load` call has to follow. The test file needs the HTTP test server and platform headers, plus `<algorithm>` for `std::count`.